The database window's tests, like the other stage window tests, run the editor's message loop for a fixed number of milliseconds after each command, tab switch or button press. On a loaded machine that wait can be too short, and the test checks state the window has not reached yet. On a fast machine it wastes time. The tests should instead handle the thread's messages until none are left. Every message should still pass the editor's window list first, as it does in the editor, so a sheet closed by its buttons still gets deleted.

Today this header has its own Pump(ms). It posts a WM_NULL so the window list looks at closed sheets, then peeks and dispatches messages with g_WindowList.PreTranslate in front, sleeps 5 ms, and repeats until the time is up. Open waits 50 ms, ShowTab 30 and Press 50. Those numbers are guesses about how long the sheet takes to settle. The stage window fixture and the event tests each keep their own timed loop much like it, so the same weakness shows up in three places.

I want one shared drain in tests/common that handles this thread's messages to idle. The stage fixture will expose stagewin::Drain for plain drains. I'm adding stagewin::EditorPreTranslate, which wraps g_WindowList.PreTranslate, so a drain can stand in for the editor loop. Here, Drain passes that hook to testsupport::DrainMessages. The window list then sees every message, including any dialog keys, and still deletes a sheet its Apply or OK ended. I'm not keeping a timed pump with a larger number, because that only moves the race. One thing still needs checking: the old loop posted WM_NULL to make the list look even when the queue was empty. The shared drain has to give the list that look too, or a sheet closed with no message behind it could stay alive and the g_lpPropDatabase checks would be wrong.

Some waits are not about this thread's queue. Paints from the system and a dialog run on another thread are examples. Other tests handle those with DrainUntil on a condition, or with a SendMessageTimeout round trip, not with a drain. For the database tests, Open should pin down that g_lpPropDatabase is set and the sheet is a live window right after Drain. Pressing Apply or closing the sheet should leave the state the tests already assert, with no timing slack.